The sound and image slot numbers, the settings slots and the -3717 "unset" marker are each defined separately in several headers. Some are duplicated, and some places still use bare numbers. The game needs one shared home for these numbers, so that a slot cannot quietly differ between the menus, the match, the shell and the loader.

Right now the menus' shared header has its own SFX_CHOOSE, SFX_MOVE and image slots: badge art 80, test card 91, buttons 95, icons 97 and game logo 98. The match code defines SFX_CHOOSE = 98 a second time, along with SLOT_PARTS, the win and crash sounds, the setting slots and RANDOM_ARG. The app header has its own SLOT_FONT, SLOT_LOGO, SFX_JINGLE, setting slots and several -3717 values. The loader's LOAD_STEPS table uses raw 97, 95, 94, 91 and so on. When the same number is spelled twice, or left bare, an edit in one place can drift from the others.

I'm moving all of these into one numbers header that the app header includes. The menus header then drops its copies and keeps only NO_SOURCE and the shared helpers. Its top comment should stop claiming that it holds the sounds and art. Each value has to stay exactly the same, especially 98 for SFX_CHOOSE and 96 for SLOT_PARTS. The existing tests on draw entries, touch positions and loading should keep passing with their expected values unchanged. That, plus a clean build with no redefinition errors, confirms that nothing shifted.